Changing the class list in the teacher's view only updates this computer's own records. When the class shares a school server, an added, renamed or re-pictured child should reach that server too, so that every computer in the class sees the same list.

TeacherView builds a ClassListEditor and refreshes itself when the editor emits changed. The editor writes only to the local record::database(). The editor is now gaining the ability to write class-list edits through a school::Server, and connecting to that server needs the teacher's password. The view already keeps that password in m_password. The editor has to get at it somehow.

I hand the editor a callback that reads m_password->text() each time instead of copying the text once. The teacher can type or change the password after the view is built, so the editor must see the current value whenever it is about to write. The lambda captures `this`. The editor is probably a child of the view and dies with it, which still needs a check. An empty password should probably make the editor fall back to the local database. A test should pin down that an edit made after the password is typed uses that password.